When `to-exe` is given an `--icon` that isn't already in the exact form the stub's icon slot needs, it fails. A 256-colour `.ico` ends with an opaque "(result -12)" and no executable is written. The wizard accepts any icon and converts it, so a script that passes the same icon gets a different outcome from the command line. The CLI should accept any readable icon, whether an `.ico` file or an icon taken from a program, and turn it into the stub's form. When a file holds no icon picture at all, the error should say so plainly.

Today `loadIcon` in the command handler reads the file and tries `PeImage::parse` on it. For an executable it pulls the icon at the requested index with `iconFile`, and it fails with "has no icon at index" if that comes back empty. For anything else it returns the raw bytes as if they were an `.ico`. Those bytes go straight to the stub writer, which rejects any icon that isn't the one image layout the slot holds. That is where "(result -12)" comes from for `icon256.ico`. The CLI does no conversion, while the wizard, going by its behaviour, does.

The fix is to normalise in `loadIcon` itself. First I collect icon bytes from either source. Then I decode them with `IconImage::decode` at 32 pixels and rebuild the slot's form with `SfxIcon::fromImage`. Reusing those two pieces keeps the CLI and the wizard producing the same result, and I don't write a second converter. I could instead relax the stub writer so it accepts more formats, but the slot's size is fixed. Conversion has to happen somewhere, and doing it where the user's choice is loaded keeps the writer strict.

A null decoded image gets its own message, "holds no icon picture that can be read", naming the path. That covers a file that is neither an icon nor a program with icons, such as the zip itself. The existing empty-icon check for programs stays before decoding, so "has no icon at index" still reports a bad index. An `.ico` that already fits goes through the same path; I expect it to come out equivalent, but that's worth checking. The file-open error path above is unchanged.

In the CLI test, the old "icon of the wrong kind" row no longer fails, so it becomes a "no icon in the file" row. That row passes the zip as `--icon` and expects the new text. A new data-driven test runs `to-exe` with a 256-colour `.ico`, a 16-colour `.ico`, and `stub32.bin:0` as icon sources, then reads the icon back out of the written executable with `IconExtractor::extract` at index 0.

For every row, the test should pin down the shape of the result rather than its pixels. The `.ico` is 766 bytes, the first directory entry gives an image size of 744 at offset 6 + 8, and the bitmap header's bit count at offset 22 + 14 is 4. That is exactly one 32x32 16-colour image, whatever the input. The test file needs the `IconExtractor.h` include, and it needs the `icon16.ico` fixture to exist.